Several places in the access-rights code ignore whether writes to an XML document succeeded. If the per-request rights cache cannot be built, the half-made copy looks like "no rights record", and callers read that as full rights. A pack right change that fails to write still reports success and can leave an entry with no pack id. The pack-right listing file can be saved with fields missing. Each failure should lead to a sensible fallback or a clear error. Reads that are allowed to find nothing should stay as they are, with a short note saying why.

Today rights_record builds its cache lazily. When the cache is not open, it creates a "user_rights" document, looks up the stored record, and copies it in if one was found. The results of create and copy_from are thrown away. The later check counts "user_rights/vaulto_id" in the cache and returns false when the count is zero. A failed copy therefore looks exactly like a user with no record. My understanding is that callers treat that as unrestricted. The same cache stays open, so every later call gives that answer.

So I look up the record first and remember whether it exists. Then I create the cache and copy only when there is something to copy. If either step fails, I clear the cache and answer straight from the database with open_rights. I could return false instead, but that changes the meaning of "no record". Falling back to the database gives the real answer, and clearing means the next call tries to build the copy again. Once the copy is built, the count on its own root cannot really fail, so I leave it unchecked with a comment saying why.

In modify_pack_right, a new pack_right entry is appended, then pack_id and right are written, and neither write is checked. If the pack_id write fails, the record keeps an entry that no find by pack_id will ever match. I track whether the entry was just added and write pack_id only in that case, then write the right. If either write fails, I close the cursor, drop the appended entry, and refuse with ERR_OPERATION_FAILED. To drop the entry I need a small helper, remove_last, in the shared rights code: it counts the list and removes the last item. open_or_add_rights and open_state have the same pattern of appending and then failing to set ids, so they get the same cleanup. Those also keep the last error across the removal. One thing to look at: refusing part way through the change loop returns before save_database, while changes from earlier iterations are already in the in-memory database.

write_pack_right_file builds a document for the client, filling in vaulto_id, pack_id, path, created_by and one block per member. A failed set_text or append currently still gets saved. I return 1 on any failure, which the function already does when create fails, so callers should already handle it.

Many reads are fine when they find nothing, and I keep them as they are but mark them deliberately. In read_pack, both pack_id and path are optional. In pack_right_of, a missing right letter counts as "w", the same as an unknown one. A member entry without a login is shown empty. In the sent document, a missing user id then fails the is_member check. Each of these gets a void cast and a one-line reason, so every remaining unchecked call is plainly intended. The same treatment is also given across the rest of the module: request id reading, the login lock bookkeeping, and copying marked fields and phones.

Tests should cover these cases. First, make cache create or copy_from fail for a user whose stored rights restrict a pack. rights_record should still report the stored record, and a second call should rebuild the cache. Second, make set_text fail while adding a new pack right. The response should carry ERR_OPERATION_FAILED, and the rights record should have no entry without a pack_id. Third, a set_text failure while writing the listing file should make write_pack_right_file return 1. Finally, requests that leave out pack_id or path, and entries without a right letter, should behave exactly as they do now.